The uninstall screen's "move the app to the Trash" step always trashes whatever folder sits two levels above the running executable. When the program is not run from an app folder (for example, installed under /usr/bin or run as a test binary), that folder could be /usr or /, and the step would try to trash it. Only a real app folder should ever be moved. Otherwise the step should do nothing and report failure.

Today appBundlePath walks two cdUp calls from QCoreApplication::applicationDirPath and returns the result unconditionally. moveAppToTrash hands that path straight to QFile::moveToTrash. That assumption only holds for a layout like <bundle>/Contents/MacOS/Orvolan. For a system-installed binary, the same walk lands on / or /usr. I want appBundlePath to return std::optional<QString> and yield nothing unless the layout really is an app folder. The header declaration and its comment change to match, and the header gains <optional>.

I won't trust the two-levels-up guess. Instead I take currentBundlePath() from the XDG service manager, which probably already knows the bundle path, and clean it. I accept it only if it ends in ".app", is not the degenerate "/.app", and the executable's cleaned directory is exactly bundle + "/Contents/MacOS". Requiring both checks means a stray ".app" path that doesn't actually contain the running executable is still rejected. It's worth a look that currentBundlePath behaves sensibly outside a bundle. moveAppToTrash then returns false when there is no bundle, so the done page can report it as a failure. A test should pin down that the test program itself, which is no app, gets std::nullopt from appBundlePath.